The text reader accepts some input that assembles into a class file the parser then rejects or cannot read back. A Utf8 (or Unicode) pool entry may be longer than its two-byte length can record. Code attributes may nest inside one another without any bound. Element values and annotations are limited by a depth count of the reader's own, which does not match the parser's. The reader should refuse exactly what the parser would refuse, with a located error. That way every class it accepts reads back, and deep or oversized input fails cleanly.

Today `readPool` checks a pool entry's slots against the 65535-slot limit, but it never checks the length of the entry's text. A Utf8 value longer than 0xFFFF bytes is accepted, and the writer cannot record it in a u2 length. The same holds for the units of a Unicode entry. I'll check both sizes right after `cursor.expectEnd()` and fail at `valueAt`, so the message points at the value itself. For Utf8 the message gives the actual byte count. Exactly 65535 still passes, because the test is strictly greater than 0xFFFF.

Nesting is the second gap. `readRows` hands a Code attribute to `readCode`, and a Code body can carry further attributes, so a Code attribute can sit inside another with nothing to stop the recursion. I'll keep an `m_codeDepth` member in the reader. It goes up on entry, and if it exceeds the parser's `kMaxCodeNesting`, the reader throws a `TextError` at `attribute.at`. It comes back down after `readCode` returns. On a throw the count is not restored, but the throw ends the read anyway, so that does no harm.

For annotations, `kMaxNesting` is currently a private 64, and `annotation()` checks it. `elementValue` also passes `depth + 1` into an annotation, so an annotation adds a level that the parser probably does not count in the same way. Rather than tune a second constant, I'll take `kMaxElementValueNesting` from ParserSupport.hpp, so the reader's limit is the parser's limit by construction. I'll also change what the depth means: it counts element values. An annotation stands at the depth of the element value that holds it, so `annotation()` drops its own check, and the `'@'` case passes `depth` unchanged. The annotation's member values then sit one deeper, and a comment on `annotation()` will say so. The top-level `default_value` of AnnotationDefault is itself the first element value, so it starts at 1, not 0. Once `annotation()` no longer checks, the remaining guard has to be the depth check in `elementValue`, so I need to confirm that one exists there and compares the same way the parser does. The other callers of `annotation()`, such as the annotation tables and parameter annotations, still need a look to see that they pass the matching starting depth.

Tests should pin down the boundaries. A Utf8 entry of 65535 bytes must be accepted and one of 65536 bytes rejected, and the same goes for Unicode units. Element values nested exactly to the parser's limit, both through arrays and through annotations, must assemble and read back, while one more level must fail with a located error. This applies both inside AnnotationDefault and inside the annotation attributes. Code attributes nested to `kMaxCodeNesting` must pass, and one more must fail at that attribute's position.